Several lines in the release test file run past the column limit the rest of the code is formatted to. Among them are the manifest string in `publish`, the missing-archive case in the table of failed downloads, and the `EXPECT_NE` that checks the error message. They should be rewrapped to fit the limit, with behaviour unchanged. That keeps formatting checks quiet and later changes to these lines easy to read.

Three spots in this test file are over the line width. The first is the raw-string concatenation that builds `latest.json` in `publish`. The second is the `Update{...}` initializer inside the "an archive that is missing" case of `refuses_failed_broken_or_badly_signed_downloads`. The third is the `EXPECT_NE(got.error().message.find(c.why), ...)` assertion with its streamed context. Nothing is wrong with what they do; they are simply laid out wider than the formatter allows.

I'll break each one where the formatter would. The manifest string splits after `version +`, with the rest of the JSON on continuation lines. The case entry puts its name on one line and the whole `Update{...}` on the next. The streamed `<< c.name << ": " << message` moves onto its own indented line. The JSON text, the URL paths, the signature handling and the expected "answered 404" substring all stay character-for-character the same, so every case asserts exactly what it did before.

Other files probably have the same overlong lines, such as the manifest tests, the update flow and its run tests. They should get the same treatment so the tree is consistent, and apart from one added include in the run tests that is whitespace only too. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing on these lines afterwards.